The device type numbers and names are spelled out in several places that can drift apart. The engine's type table has one list. The song tools keep their own copy of the names. The generator check is a separate hand-written list, and it includes type numbers that have no entry in the table. Parsing and compiling compare against bare numbers. I want one authoritative list of types, names and generator flags that the engine, the song reader and compiler, and the info output all go by. Only real instruments should count as generators, and this check must stay cheap because it runs for every device in every block.

Today `kTypes` lists each type by a bare number with its name, a generator flag, a factory and an optional validator. `isGeneratorType` ignores that table and uses its own switch over 1, 3, 7, 17, 18, 20, 21 and 23. Several of those numbers have no table entry at all. The table marks only DrumSynth (1), SamplePlayer (18), PolySynth (20) and GranularSampler (23) as generators. `isAlwaysActiveType` also hardcodes 5, 16 and 22. On the song side, `kTypeNames` repeats the fourteen names, and the image parser and source compiler test against 1, 18, 20, 23 and 0 directly. So the same facts live in at least four places, and the generator list already disagrees with the table.

I'll give the types named constants in the device types header, such as `kDrumSynth`, `kSamplePlayer` and `kMaster`. I'll write `kTypes` in terms of them and expose the table as a span through `deviceTypes()`, so the song tools can iterate it instead of keeping a copy. `isSongType` and `typeName` then reduce to `deviceTypeInfo` lookups. `typeFromName` walks `deviceTypes()` with its existing case-insensitive `sameLetters`. The parser, compiler and `columnsFor` switch swap their literals for the constants. That changes no values, only readability and a single source.

For `isGeneratorType`, I could call `deviceTypeInfo` and read the flag. That is a linear scan of the table, though, and the function is asked about every device every block. Keeping a switch would reintroduce the duplication. So I'll build a 256-entry bool array once, from the table, in a function-local static initialized by a lambda. The lookup is then an index, and the data still comes only from `kTypes`. The bounds check must reject negative types and anything from 256 up before indexing. Every table type is at most 24, so filling the array by `info.type` stays in range. I'll leave `isAlwaysActiveType` as a comparison and just use the constants.

The behavioural edge is that 3, 7, 17 and 21 stop being generators. I believe nothing legitimate produces those types, since the song side doesn't accept them as song types, but any caller that passes raw numbers still needs a look. Names must keep their exact casing, because `typeName` returns the table string and info output prints it.

The test should walk `deviceTypes()` and check three things for each entry. `deviceTypeInfo` must return that very entry, so types are unique. `typeFromName` of the name must give the type back. `typeName` of the type must give the name back. It should also check that a lowercase name like "polysynth" still resolves. It should check that an unlisted number such as 3 yields nullptr and "?". Finally it should sweep `isGeneratorType` from -1 to 299 and expect true exactly for the four instruments, which covers both the out-of-range bounds and the dropped numbers.